On AVX-512 machines, the least-squares path forms the normal equations inefficiently for moderately wide and tall matrices. Past 16 columns it uses row panels, and small problems get handed to the level below. Yet measurements show that dot-product tiles suited to 32 vector registers beat the row panels up to 64 columns at every height, and up to 128 columns when the matrix is tall. The dot-product path also skips the fused copy, so the copied matrix is read again from memory. The goal is faster normal equations on AVX-512 with bit-identical results.

Right now `route` picks by column count alone. At or below `max_dot_product_columns` it sends the work to `add_dot_products`. Otherwise it goes to row panels when `packed_normal_products` is set (to the packed product past `max_panel_normal_columns`), or to Eigen's rank-k update when it is not. On top of that, `lstsq` uses the `max_dot_product_columns` field in `LevelTable` to push narrow problems to the level below, because 512-bit vectors fitted short sums badly. In `copy_and_normal_equations` only the row-panel route copies each block just before reading it. The dot-product route falls back to `copy_matrix` over the whole matrix and then does a second pass that reads a out of memory.

I'll make `route` depend on the shape. Dot products are taken when the columns are within `max_dot_product_columns`. They are also taken when the columns are within `max_tall_dot_product_columns` and the rows number at least `min_tall_rows_per_column` times the columns. With wide vectors the tile becomes 5 x 5, since 25 sums plus the loads fit in 32 registers. The tall condition matters because at 128 rows the wider range came out slower. Since AVX-512 now handles narrow problems well on its own level, I'll drop the dispatch to the level below in `lstsq` and remove the `LevelTable` field. Then the best level is always the one used. This is simpler than keeping a second threshold in sync with the constants.

For the fused copy, `add_dot_products` gets an optional `unfilled` source and a `bypass_cache` flag. Each block of `dot_product_rows` rows is copied into a through `copy_rows` just before its tiles read it, and the row panels already do the same. That means a is now written, so the parameter becomes non-const. The plain `normal_equations` entry point passes a const_cast pointer with no source, so it never writes. `copy_and_normal_equations` switches on the route and falls back to the full copy in the default case. As before, the fused path applies only when `source.column_step == 1`. The header comment needs updating to say blocks of rows, covering both dot products and row panels.

Edge cases include m smaller than `dot_product_rows`, a last block shorter than the others, n not a multiple of the 5-column tile, and b present, which makes column n the right side. The `m == 0 || n == 0` early return stays. Tests should check that `copy_and_normal_equations` gives the same bits as `copy_matrix` followed by `normal_equations` on both routes. They should cover heights on either side of the four-rows-per-column bound and widths around 64 and 128, in F and C order, with and without bypassing the cache. They should also confirm that lstsq results are unchanged now that the level-below dispatch is gone.